When deleting a manager fails because the manager database is gone, the work screen shows the error box while the left pane's choices are still live. The user can act on the pane with a failed delete pending. The left pane should be locked while that failure message is up, and the screen should stay usable afterward.

Today, when Delete(1) runs after the Manager.mdb file has disappeared, the screen asks for confirmation. It then reports the "Could not find file" error in a message box. The test already checks the order of the boxes and that the untouched manager list still reads "vexo" and "kim". It does not check what state the left pane is in while the error box is open. The lock is probably released, or never taken, before the failure is reported, so the pane's choices are live during that box. The fix belongs in the delete path of the screen: keep the pane locked across the failure report and release it only afterward.

To pin this down, I queue the IDOK answer through MessageBoxScript::PushAnswerWhen. Its callback samples Locked() at the moment the error box appears and stores the result in lockedInBox. I then assert that lockedInBox is true. The existing checks on the boxes and on Listed() stay, so they still confirm the screen is usable afterward.